The scanner emulator's fault injection can drop, delay, split, corrupt or refuse a reply, but the test can never pick the exact moment a reply arrives. That makes it impossible to check deterministically how the editor behaves when a late reply comes after its time-out, after the user cancels, or while a give-up warning is showing. Tests need a way to keep a reply back and let it out on demand. Later replies on the same channel must still arrive in request order, as a real scanner would send them.

Today ScannerPeer::Handle builds the reply with Answer and hands it straight to Deliver. Deliver drops it if the delivery is silent, and otherwise applies CRC damage, noise, splitting or a delay. A Late fault sets a delay in milliseconds, so any race against the editor's time-out depends on the timer, and tests that need "reply arrives after the cancel" stay flaky. I want a Hold fault kind. PlanDelivery marks the Delivery with hold, and Handle then queues the reply, together with its planned delivery, in a per-channel list. The queue has to stay per channel and in request order: once a channel has anything held, every later reply on it must queue behind, even one without a Hold fault, or the replies would come back out of order. Other channels keep flowing. I move the silent check out of Deliver into Handle so a silent reply is never queued.

ReleaseHeld swaps the whole map out with std::exchange before sending. That way a Deliver that re-enters (for example from a RequestReceived handler) cannot change what is being walked. It also sends each held reply whole, with the Split and Late parts reset, and returns how many it sent. Refusal, bad CRC and noise carry through. ClearFaults leaves held replies alone. Tests should check that the hold starts only at the matching request, that ordering holds behind it, that a refusal is kept, and that split or late replies come out whole.